Peak detection on a linear spectrum that holds only a transform's complex values has to go through a full magnitude-and-phase conversion every frame. Such spectra should be searched directly, and the results must match exactly what the converted form would give.

Today the header of Spectrum offers ToDB and ToLinear but no per-value conversions. The magnitude-and-phase conversion computes sqrt(re² + im²) and atan2(im, re) inline, and ToDB maps 0 to -200 dB and otherwise applies 20·log10. I want the peak detector to search a complex-only spectrum and compute dB magnitudes for every bin but phases only at peaks. For that result to equal what the converted spectrum would produce, the detector has to use the very same formulas. Copying them into the detector would let the two drift apart, so I expose them as static helpers on Spectrum: DecibelOf, MagnitudeOf and PhaseOf. Spectrum.h then needs <cmath>.

ComplexToMagPhase switches to the helpers so that there is a single definition. The zero case of DecibelOf must keep the -200 dB floor. The analysis test reads phases from whichever representation a spectrum carries. A test should check that detection on a complex-only input gives the same peaks as detection on its converted magnitude-and-phase form.